The mn128sim router simulator only builds on POSIX systems. Its text encoding helper includes iconv.h and calls iconv directly to produce EUC-JP. The local clock uses localtime_r. The server talks to raw BSD sockets, fcntl and unistd. None of this compiles on Windows, and the rest of the project is being made to run there. We want the simulator to build and behave the same on Windows as on Linux. It should still offer Shift-JIS, EUC-JP and UTF-8 output, and it should still read the local time of day correctly.

In this file, EncodeText switches on Encoding. Sjis goes through kv::cp932::EncodeFromUtf8, Utf8 passes straight through, and Euc goes to a local EncodeEuc. EncodeEuc opens an iconv converter from UTF-8 to EUC-JP. If no converter is available, it keeps ASCII and emits one '?' per multi-byte lead byte. Otherwise it converts while growing the buffer on E2BIG, and on a character EUC-JP lacks it writes '?' and skips the rest of that UTF-8 sequence. LocalClockNow fills a std::tm with localtime_r and folds it into a serial-day-plus-seconds value. Both iconv.h and localtime_r are POSIX-only. That is why this file does not build on Windows.

Rather than scatter #ifdef _WIN32 through this file and the server, I'll put everything platform-specific behind one small system layer in the tool, tools/mn128sim/system.h, under a sys namespace. This file then only calls sys::EncodeEuc and sys::LocalTime. The server gets the same treatment. Its socket accept, receive, close, nonblocking/TCP_NODELAY setup and transcript writing move behind sys::Accept, sys::Receive, sys::CloseSocket, sys::CloseFile and sys::WriteAll. Socket and file closes stay distinct there, since Windows sockets are not file descriptors. I could keep EncodeEuc here and only guard the include, but that leaves Windows without EUC-JP, or needs a second converter in this file. A per-platform source behind one header keeps this file free of conditionals.

Edge cases in the move: the POSIX implementation of sys::EncodeEuc should carry the existing behaviour over intact. That covers the ASCII fallback when iconv_open fails, the buffer growth on E2BIG, and exactly one '?' per unconvertible or broken character, skipping its continuation bytes. The Windows side probably uses the system code page conversion for EUC-JP, and it should follow the same one-'?'-per-character rule. sys::LocalTime must return a std::tm by value, so LocalClockNow can keep using tm_year + 1900, tm_mon + 1 and the rest unchanged. On Windows that is probably localtime_s, whose argument order differs from localtime_r.

Besides the new header and its per-platform sources, the build files need to compile the right implementation per platform, and probably link the socket library on Windows. Tests should cover EncodeText with Euc. ASCII must come out unchanged, known kana and kanji must produce the expected EUC-JP bytes, and a character outside EUC-JP must become a single '?' with the following text intact. LocalClockNow should agree with a serial built from the current local date within a second or two.